A reader has no way to read in a font of their own choosing. Every page keeps whatever fonts its style sheets and FONT tags set, so a page set in tiny or awkward type stays that way. Readers want a "Use my font:" option in the settings, with a family and a size, that replaces the page's fonts everywhere. Headings should stay proportionally larger and monospaced text such as code should stay monospaced. With the option off, pages look exactly as before. The choice should be saved with the reader's settings, and Cancel should undo it.

Today the section list starts from its own defaults: DefFontName is "Times New Roman" and PreFontName is "Courier New". After that, the page's CSS rules and FONT tags override the face and size as they see fit. So changing the default face alone is not enough. A rule like "p.big { font: 30px Verdana }" or a FONT face=Courier size=7 would still win over it. The reader's choice has to sit above those page sources. I plan to carry it on the document as ReaderFontName and ReaderFontPoints and have SetDefaults pick it up. The font resolution will probably need to consult it wherever a family or size comes from the page. An empty name means the page's fonts stand, so existing documents behave as before.

Edge cases need care. Headings should not collapse to body size. They should scale relative to the reader's size, so at 12 points body text comes out 16 high and an h1 comes out 32 high. A link inside a heading must keep the heading's size and not fall back to the body size. Monospaced text such as PRE must keep a monospaced face rather than take the reader's family.

Around the engine, the viewer gets setReaderFont, which only stores the family and size on the document. Whether a page already shown is re-laid out at once still needs checking. The settings dialog gets a checkbox, a QFontComboBox and a QSpinBox limited to 6–48, starting at kReaderFontSizeDefault. It reads the saved values from the ini, reapplies them on OK, restores them on Cancel, and hands them to the closing values. The reader-values writer then writes them only when changed or already held in the reader's file, like the other reader settings.

The test should lay out and paint through TRecordingCanvas and read each drawn word's font as name and height. With "Georgia" at 12 points, I expect "styled" and "tagged" at georgia/16, "Head" and "link" at georgia/32, and "code" not in Georgia. Family names from style sheets reach the fonts in lower case, so the expected strings must be lower case. With an empty name, "styled" should stay verdana/30 and "tagged" should still start with Courier.